The same file can be added to the list more than once, even when it is spelt differently or was added as a DVD title or CD track. Files FFmpeg cannot read leave quietly and are reported later in one merged message that waits on every probe still running, even probes from unrelated adds. Only unreadable files are reported this way; other refusals are handled separately. I want each add to report once, in the order the files were named, every file it refused and the reason. A file already in the list should be refused, and a file named twice in one add should be taken once.

Today `addFiles` and `addDvdTitle` hand their rows straight to `appendItems`, so nothing stops a path that is already listed. The existing test even adds "/in/a.mkv" twice in one call. When a probe comes back, `onProbed` decides a file is unreadable only when both `videoInfo` and `audioInfo` are empty. It pushes `fileInfo.value(0)` onto `m_unreadable` and removes the row. `tellUnreadable` then waits until `m_toProbe` is empty before emitting `unreadableFiles`. That means two drops made close together share a message, and a slow probe from one add holds back the message for the other. The message carries names only, with no reasons, and the start-up path builds its own refusal message for command-line arguments.

What I want is for each add to own its refusals. Each add gets a number and a pending record: how many of its rows are still probing, plus a `QMap` of refusals keyed by the file's place in the add. Using a map means the message comes out in the order the user named the files, whether a refusal happened at intake or came later from the probe. `m_rowAdds` maps a row key to its add and place. When the count reaches zero, the add is finished and, if it refused anything, emits `addRefused`. I queue that emission through the event loop because an add can finish inside the call that made it. That happens when everything is refused at intake or nothing needs probing. Emitting there would open a message box in the middle of a drop, of a call from the page, or before the window exists at start-up.

Duplicate detection compares files, not strings. I resolve a trimmed path with `canonicalFilePath` so that links and "."/".." steps collapse, and fall back to `cleanPath` of the absolute path when the file isn't there to resolve. I keep those values in `m_sameFiles` by row key for every non-burn row, whatever its kind, so a DVD title's or CD track's file also counts. Files already listed are refused with "is already in the list". A second naming within the same add is dropped without complaint, since the user asked for it once. The probe's verdict comes from `Intake::refusalOf(report)` instead of my own empty-streams check. The command-line path in start-up can then stop filtering by extension and just drop all its arguments in, letting those refusals come through the same message. That part of start-up, and whatever listened to `unreadableFiles`, still needs a look to confirm it is rewired to `addRefused`.

Every way a row stops probing has to count it down exactly once. A successful probe calls `leaveAdd`. A refused probe records the reason in its add before `removeRow`. `removeRow` itself calls `leaveAdd` and drops the row's entry from `m_sameFiles`, so a user deleting a row mid-probe doesn't leave its add hanging. It also means a file can be added again after it leaves. `leaveAdd` ignores keys it doesn't know, which covers rows that were never part of a probed add.

Kept rows restored by `restoreKept` need the same care. The ones still `Loading` will be probed, so I register them as one add with their places. `appendItems` fills `m_sameFiles` for kept rows that aren't there yet, which guards against double insertion for rows that came through `addItems`.

Tests should pin down a few things. A mixed add should report the unreadable file, the listed file and the probe-refused path in naming order. The row that was named twice should appear once. A lone listed file should be refused with no probe at all. Listed DVD-title and CD-track files, including one spelt differently, should count as the same file. Two overlapping adds should each report only their own refusals. The existing key test has to stop relying on the duplicate "/in/a.mkv".